On a board whose route never reaches its goal (a corridor loop, a dead end, or a goal square that also carries direction bits), WalkTrack keeps stepping until it hits its safety bound of four moves per cell. On large boards, or when it is called for many starting points, this makes loading or checking a stage slow for no benefit. I want looping walks to finish quickly. The returned count must stay exactly what it is today, because the race measures progress against it, and `reached` must still stay unset when the goal is never reached.

Today WalkTrack runs a single loop of up to `limit = 4 * CellCount()` moves. Each move either steps to the next cell or, when that cell is blocked, turns right and then the other way, never straight back. A step onto a track square adds one to `count`. On a square whose route is `kRouteGoal` the function sets `reached` and returns; on other squares it follows `FirstLinkHeading`. When the goal is never found, every one of those moves runs, and the result is whatever `count` holds at the bound. I can't lower the bound or change what happens at it, because that number is the track length callers depend on.

Each move depends only on `cell`, `heading` and `back`, plus the board, which does not change during the walk. So a walk that fails to end has to come back to an earlier triple, and from then on it repeats exactly. To keep the loop readable I'll move one step into a lambda that returns true on the goal. Then I'll use Brent's cycle search. I keep a snapshot of the triple along with its move number and count, compare each new state against it, and replace the snapshot whenever the distance since it reaches `span`, doubling `span` each time. This needs only constant memory. A visited table indexed by cell, heading and back would need a per-call allocation sized to the board, which is what I'm trying to avoid. Once the state matches, the lap is `moves - keptMove` long and adds `count - keptCount`. I skip as many whole laps as fit before `limit` and add their counts in one step. The few moves left over then run normally, so the final count equals the old one.

Edge cases. A goal can't lie inside a detected lap, because the walk would already have returned during that lap. So skipping laps never hides a goal, and `reached` is left untouched. A lap through corridor cells alone adds zero, which is fine. A route that leads into a loop only after some steps is handled, because Brent keeps moving the snapshot forward. After skipping, I set `lapped` so the search is not repeated.

Tests should check several walks against the old result. These are a simple loop, a loop reached only after some steps, a loop that includes blocked-cell turns, a dead end that turns back on itself, and a goal square that carries direction bits. In each case the counts should be identical and `reached` unset. A normal route that reaches its goal should still return its count with `reached` set.